Three places open a media file to inspect it: the survey reader, the loudness meter and the media measurement. Each has its own copy of the open sequence, and the copies have drifted. The file-problem check, cancellation, the refused-format message and the error text differ from one caller to the next. Opening a file should behave the same everywhere and report the same errors.

TSurveyReader::Open turns a plain name into a local file URL unless IsUnicodeURL says it already is one. It then rejects the name if InputFileProblem finds a problem, allocates a context, guards it with FGuard, calls OpenInputFile, and then avformat_find_stream_info. It sets no interrupt callback and keeps no error text. MeasureLoudness sets the stop-flag interrupt but never calls InputFileProblem. MeasureMedia calls it, but it always uses LocalFileURL, never checks for a Unicode URL, and is the only one that reports a refused format through RefusedFormatMessage. Three hand-kept copies drift like this, so I want one shared routine in LookInput that takes the name, the guard, an optional cancel flag and an error string, and returns an owning pointer.

The reader passes nullptr for cancel and throws away the error, so it still only returns false. The guard has to be passed in by reference and must outlive the context, because it is bound to it. Tests should check the following. A name like "a:b.mp4" opens as a local file. A refused format gives the same message from each caller. A stream-info failure returns null. Cancelling stops MeasureLoudness and MeasureMedia.